When a window is killed in the middle of writing its recovery copy, the half-written file it was producing stays in the recovery folder for good. The search for copies left behind does not recognise it, so it never reports it and never clears it. Wanted: killing a window at any moment of a write leaves either the copy from before that write or the new one, whole and readable. The logbook file itself stays exactly as it was, and whatever the interrupted write left is removed the next time the folder is searched.

Today `OwnerOfName` only accepts a name that ends exactly in the copy ending, "<key>_<pid>_<n>.recovery". The comment I am adding says that a write which never finished leaves "<key>_<pid>_<n>.recovery.XXXXXX". Such a name yields no owner, so `findLeftBehind` skips it. It is never read, never set aside and never deleted, and it piles up. The copy from before that write should still be whole. The leftover just needs to be recognised as an unfinished write whose owner is dead, and then removed.

I am extending `OwnerOfName` to find the ending with `rfind` and look at what follows it. A suffix of 7 characters starting with '.' counts as unfinished, unless it is the set-aside ending ".defekt", which has the same shape and must keep its current meaning. Any other trailing text still yields no owner, and a name that starts with the ending (position 0) is rejected. The owner is taken from the stem in both cases, so the existing `OwnerIsAlive` check still protects a live window's write in progress. Only when the owner is dead does the search remove the file via `CurrentFileOps().removeFile` and skip reading it. Because the search now deletes entries while walking the folder, I take a snapshot of the directory entries first rather than iterating a `directory_iterator` that is being modified.

The test forks a child that writes alternately a 20000-record and a 15000-record table in a loop. It kills the child after a range of delays. It then checks six things: nothing is set aside, and there is at most one copy. Any copy has the row count that matches the parity of its `writtenAt`, with the expected marker in the last row. The logbook bytes are unchanged, and after that copy is removed the folder is empty. I need `<csignal>` for `SIGKILL`; `fork`, `usleep` and `waitpid` probably need their headers checked too.